The slope and intercept in a line command's equation label are formatted from doubles. For large or finely fractional coordinates, the shown digits are not the true value's digits: a double keeps only about 17 significant digits and fills the rest with zeros. The label should show m and q rounded once from their exact values, however large they are.

Right now CoefficientText takes a MaybeNumber. It returns "" when the value is unset, "0" for zero (including a -0 from the arithmetic), and otherwise "+" or "-" followed by Format of the absolute double with kDistancePattern. That pattern's leading blank separates the sign from the digits. The double is where precision is lost, so I'll switch the parameter to std::optional<Hundredths>. That value is produced once from the exact line and already carries sign, magnitude in hundredths, and an exact flag.

The sign now comes from the exact value, so only a true zero gives "0". A nonzero value that rounds to 0.00 keeps its own sign and reads "+ 0.00" or "- 0.00". The Hundredths overload of Format adds its own "-" when sign is negative and magnitude is nonzero. So I'll pass it a copy with sign 1, keeping magnitude and exact, to avoid a doubled minus. An empty optional still gives "". The <cmath> include is no longer needed.

Callers have to move to the new type as well: EquationText and InterceptText in the line command, and the fuzz check. Tests should pin that nullopt is empty, that zero is "0", and that everything after the sign and blank is digits, the mark, and two decimals for every decimal mark.